View-update hint bits are hand-written hex literals repeated across view and dialog classes. The same value appears under different names, and the document class defines more. They can drift apart unnoticed. Every view should use one shared set of named hint bits, with no change in behaviour.

The site summary tab declares its own hint constants. OnUpdate acts only on kHintSummary, kHintStationSaved or kHintRecordsEdited. UpdatePages refreshes every visible page with 0x7f. OnPageSelected sends kHintAmPage, kHintPotPage or kHintQmedPage. The destructor and the close-frame check borrow constants from CDocTarnelQOV instead. kHintQmedPage and kHintRecordsEdited are both 0xc00000, and kHintStationSaved (0x200000, or 0x200001 elsewhere) is repeated in the station details view and the AM records dialog. Nothing ties these copies together.

I will move every bit into one shared header and make each class refer to it. The graphs tabs can keep their composite page hints, built by ORing named bits. Keeping aliases here would just preserve the duplication, so I will drop them. The numeric values must stay the same. In particular, the QMED page and the records-edited filter should probably both map to a combined AM|POT record-data bit, and the page refresh to the low station bits. Tests should pin each shared constant to its old literal, check which hints make OnUpdate refresh, and check the hint sent on each page selection.